The design view sometimes mixes up documents and stalls. When a new document is loaded while the previous page is still sending messages, a late snapshot, ready signal or HTML from the old page can be taken as belonging to the new one, so reads return stale content. Separately, if the page never confirms a keystroke or command, for example one the engine dropped or one lost when the page went away, every later read waits out the full timeout again. Reads should reflect only the current document, and one lost confirmation should cost at most one timeout.

Right now `LoadDocument` resets the HTML counters, status and snapshot and calls `setHtml` with a plain file URL. Nothing marks which load a later message belongs to. `onReady` only checks `m_loading`. `onSnapshot` and `onHtml` accept whatever arrives. So a message the old page sent just before being replaced can land after the reset and be stored as the new document's state. `onHtml` would even set `m_htmlKeys`, `m_htmlSeq` and the version from the wrong page.

The second problem is in the bookkeeping. `waitForConfirmation` waits for `confirmed()` and just returns false on timeout. `DocumentHTML` sends `__dvx.flush(m_seq)`, waits for `current`, and ignores the outcome. If a key or command is never confirmed, `m_keysSent` or `m_seq` stays ahead of what the page reports. Every later read then finds the HTML not current and waits the whole timeout again.

For the first problem, each load gets a number, `m_pageNumber`, bumped in `LoadDocument`. The page must echo it back, so `onReady` and `onSnapshot` check a "page" entry in the snapshot, and `onHtml` takes the page as a parameter. The page needs to know its number from the moment it runs. I put the number in the URL fragment passed to `setHtml`, using the form `dvx-N`, so the page can read it from its own address. Telling it afterwards with a `runInPage` call would open the same race again, because the page could send messages before that call arrives. Gating on `m_loading` alone is not enough either: stale messages can arrive after loading has finished, and snapshots and HTML are not gated at all.

For the second problem, on timeout I take the page's confirmed counts as the truth. `m_keysSent` is lowered to `m_confirmedKeys` and `m_seq` to `m_confirmedSeq`, using `std::min` so the values never move upward. This runs after a failed `waitForConfirmation` and after a failed wait in `DocumentHTML`. I skip it while `m_waiting` is set, since that probably means another wait is still in progress and its counts should stay as they are. The cost is that a dropped key is accepted as lost instead of awaited forever, which matches what actually happened in the page. The flush call now also passes `m_keysSent`, so the page knows how many keys the host expects. Under the debug environment variable, a timeout logs the counters, which helps diagnose a drop.

Other parts have to follow. The header gets the new `onHtml` signature, `resyncAfterTimeout` and `m_pageNumber`. Whatever connects the page's HTML message to `onHtml` must pass the page number. The page script must read the fragment, include the number as "page" in its snapshots and HTML messages, and accept the second flush argument. I still need to check the script and the bridge for every place these messages are built.

Tests should pin down several things. Loading a second document right after a first must never expose the first one's HTML or status. A read after an unconfirmed key must return within about one timeout, and the read after it must not wait again. Keys typed just before a read must show up in the HTML, and I am changing that test to expect the HTML to contain the typed text "abc".